The world file loader does not yet understand the two blocks that follow the earlier records: the lighting defaults (ambient and moon ambient colours, a moon option flag, a level option word) and the scene parameters (moon enabled, fog colour and range, volumetric fog, fog style, and water settings including a padded material name). Levels therefore load without their fog, moon and water setup. Both blocks should be read in file order and applied to the portal set at once, not faded in. A truncated block, or a water material name with no terminator in reach, should fail with a message naming the block and leave the set unchanged.

The doorway record tests show the pattern the loader already follows. Each record is read from a binary stream into the portal set, and every failure reports an error string that starts with the block's name, such as "Doorways: ". The lighting defaults and scene parameters blocks are not handled yet. Fog, moon and water values on a CPortalSet keep whatever they held at construction, and a reader cannot move past these blocks to reach what follows them.

I plan a record type and a writer for each block, plus a load method on CPortalSet that takes the shared input stream. The writers let tests build exact byte images instead of hand-packing them. The lighting defaults record comes out at 32 bytes. The scene parameters block has one field of variable size, the water material name. It is stored NUL-terminated and padded to a four-byte boundary: "lake" is four characters plus NUL, so three pad bytes follow. The reader has to consume exactly that padding. If it does not, the next block starts at the wrong offset, and the error only shows up later as a confusing failure somewhere else. The round-trip test therefore appends a sentinel byte and checks that it is the next byte read. It runs the names "lake", "sea", "" and "pond_water", which between them cover no padding, one pad byte and three pad bytes.

The values must be applied without the lighting ramp. The ambient colour goes straight into ambientCurrent, so a level starts in its stored light rather than fading into it from the previous level's. The fog maximum is clamped to 1, so a stored 3.0 comes back from getFog as 1.0. The moon-enabled word is treated as a truth value. I only check that it is non-zero, because its byte order is not something I want the test to assume. The water colour, opacity and parameter floats are not written by the record in the test, yet I assert waterColor[1] of 136, waterOpacity of 0.75 and waterParameters[2] of 0.3. I still need to confirm whether those are constructor defaults or values the loader sets itself.

The scene parameters loader has to be all-or-nothing. A simple approach would assign each field as soon as it is read, and that would leave a half-updated set when the stream ends partway through. I will read the whole block into locals first and commit only once every read has succeeded. The test cuts the block at every length short of complete, requires the error "Scene parameters: block cut short", and checks that fogEnd is still 255.0f. The lighting block is cut the same way and must give "Lighting defaults: block cut short".

The name needs a bound. Scanning for a NUL with no limit could run through the rest of the file. I cap the name at 255 characters and refuse anything longer with "Scene parameters: water material name longer than 255 characters". A 300-character name exercises that path. A cut that lands inside the name or inside its padding must still be reported as cut short, not as a name error.

CPortalSet is probably large, so most tests allocate it with make_unique, which is why memory gets included. The world loader that walks the blocks in sequence will need to call the two new methods in order after the doorway records. I should look at the call site to check that an error from either method is passed up unchanged.